When a guarded worker is cancelled while waiting on another task, the wait can end with a channel's own error rather than operation_aborted. The guard then records it as a panic ("worker panicked", a panics.jsonl entry, last_error set), for example during shell shutdown. Cancellation should always count as an ordinary end. Also, cancelling a task that started child tasks should not leave those children running after it ends.

Today `guarded` treats a fault as an ordinary end only when it is a system_error carrying operation_aborted. But a cancelled task awaiting `join()` on another task can be woken by the channel with the channel's own error, so the guard logs a panic and sets `last_error`. The error code alone is not a reliable signal. A better test is whether the coroutine's cancellation state is anything other than none. I keep the operation_aborted check as well, and a fault of any other kind still counts as a crash. The same issue hits the import's gate batches and the debrief's scorers. Both loop over `co_await g.join()`, so cancelling the parent breaks out of the loop and leaves the children running. A `join_all` helper fixes this. If the caller is cancelled, it resets the cancellation state, aborts every child, waits for them all to end, and then rethrows. Those two loops call it first and read the faults afterwards.

Tests need to pin down three things. First, a guarded worker aborted while it waits on a one-hour task leaves `last_error` empty, and panics.jsonl keeps its two existing lines. Second, during shell teardown no journal record in session.jsonl has the message "worker panicked". Third, aborting a parent running `join_all` finishes all of its children before the parent itself ends.